When an action moves focus to a control, a screen reader speaks that control together with its description. Our spoken line then says the same sentence again, so the pupil hears the problem twice. Any sentence the newly focused control already speaks through its description should be left out of what we say.

Right now `begin()` only bumps `depth`. `end()` decrements it and, once it reaches zero, speaks whatever is in `pending`. `say()` with no open action reuses `end()` to flush. Nothing records where the focus was, so I can't tell whether the action moved it. When the action lands the focus on the box that waits for the answer, whose accessible description holds the problem, the same sentence comes out twice. I'll split the flushing into `speakPending()`, so that `say()` outside an action doesn't pass through the focus check. `begin()` will remember `focusBefore`, but only on the outermost level, because actions nest.

At the outermost `end()`, if the focus has moved, the window is active and the focused widget has an accessible interface, I'll drop every pending sentence equal to its Description. If the focus didn't move, or the window is inactive, nothing gets dropped, because nothing will be read. A test should pin down that only the waiting box carries the problem as its description.